A lord's fief grant is currently capped by what the person may hold. So someone at or near his personal fief cap gets little or nothing, and his merit is not credited. The grant should instead stop only at the limit on a reward's fief. His own clamp then trims what he cannot keep, while his merit counts the full grant.

Today PickRewardFief computes room as kPersonFiefCap minus p.fief, or zero once he is at the cap. The search then steps order->amount up until it would exceed that room. The result is that a person already at kPersonFiefCap is offered nothing, even when the margin is large. That is the wrong ceiling. The grant is meant to run to the limit a reward's fief must respect. Whatever goes past what the person may hold is taken back by his clamp, yet the merit still reflects the whole amount. I'll base room on kRewardFiefLimit instead, keeping the same shape: subtract p.fief when below it, else zero. I still need to check that this constant is defined and how it relates to kPersonFiefCap.

The margin threshold, the floor and the step choice stay as they are. Only the upper bound moves. The test table needs its "near the cap" case rewritten against kRewardFiefLimit minus 50, still expecting 50. I'll add a case with p.fief at kPersonFiefCap and margin 100000, expecting a grant of 20000, to pin down that holding the personal cap no longer blocks the grant.